The window wrapper's fullscreen and failure paths have no coverage. Entering fullscreen at a requested size, then leaving it, should put the window back to its configured client size. When no video driver can be started, creating a window should fail cleanly: it reports failure, the window does not exist, an error message is available, capture requests are harmless, and the client size still reports the configured size. This matters because headless and CI machines hit exactly these cases.

The test file covers cursor shapes and other window behaviour, but nothing exercises enter_fullscreen and leave_fullscreen, or what happens when SDL cannot start a video driver. I want a hidden window that asks for a 1024 by 768 mode. A CI display may not offer that mode, so I won't require entering to succeed. Instead, is_fullscreen must agree with what enter_fullscreen returned, and the error string is printed if they disagree. Leaving must succeed and clear the flag, and client_size must report 1024 by 768 afterwards. That relies on the default window_config being that size, which I still need to confirm. If leaving doesn't restore the size, or if the calls aren't no-ops when fullscreen was refused, the window code needs fixing as well.

For the failure path, I point SDL_VIDEODRIVER at a driver name that doesn't exist. I save the old value first, so I need cstdlib and string. Then create must return false, exists must be false, and window::error must be non-empty. set_capture on the dead window must not crash and has_capture must stay false. client_size should fall back to the configured width rather than zero, which probably means the window code has to check for a missing SDL window handle in those accessors. At the end I restore the variable, though restoring an unset variable as an empty string is an imperfect edge case.